The sources don't match the project's automatic formatter. Running it rewrites several files, including the sample DBC builder used by the tests. The code should be brought in line with the formatter so that formatting checks pass and later diffs only carry real changes. Behaviour must stay exactly the same.

SampleDbc builds a synthetic DBC text. For each frame it emits a CM_ comment, a BA_ "GenMsgCycleTime" assignment with a cycle time of 10 * (f % 10 + 1), and a VAL_ entry. The BA_ line is a single long concatenation that probably runs past the formatter's column limit. I will break it before the final ";\r\n" operand and align the continuation under the expression, the way the formatter lays it out. I'll take the formatter's output as it is rather than hand-tune a break. Otherwise the next format run would just undo my version.

The same pass touches other files. It reflows the namespace and top-level keyword lists and expands the one-line Digit into a braced body. It rewraps long concatenations in WriteDbc and the kRealWorld test literal. In that literal, the adjacent literals "\xC2\xB0" and "C", which were already separate literals, land on separate lines, and they should still join into the same bytes. Nothing should change at runtime. The existing reader and writer tests should pass untouched, and the generated sample text must stay byte-identical.